When importing a MIDI file from the command line, there is no way to say which track or part to take. The command line should accept `--track N` with a positive part number. It should reject zero, values above 65535, non-numbers and a missing value as bad arguments. Without this, users can only get the default import and have to edit the result by hand.

Today the argument parser, parseargs in the editor's args code, returns an sargs with a what field. It has no notion of a track number, so `--track` is probably treated as an unknown option or a file name. I need to add a track field to sargs that defaults to 0, meaning no track was chosen. The parser then reads the following argument as an integer in the range 1 to 65535. Zero, 65536, a non-numeric value, or `--track` as the final argument with nothing after it all make what become argwhat::bad and leave track at 0. The option can come before or after the file name. After `--`, the literal `--track` has to be taken as a file name, so the result is argwhat::edit with no track set.

I parse strictly rather than with something like atoi, which would quietly turn "x" into 0. The import path still needs checking so it actually uses the track, and the help text probably needs to mention the option too. The test should cover both bounds, both positions of the option, the missing value, the non-numeric value and the `--` escape.